The engine keeps per-round game state such as the player slots and the sudden-death timer as loose members scattered across the engine. That state should be gathered into one world object, so that a round's data can be reasoned about, reset and inspected as a unit. The start-menu tests must keep checking player activation through that object.

Right now the menu tests reach straight into `mEngine.mPlayers[0].mActive` and `mEngine.mPlayers[3].mActive`. They use this to confirm that the first player is not active while the menu is open, that the local player becomes active after starting, and that the computer fills the other slots. In the engine, `startFromMenu` and `joinFromMenu` call `mSuddenDeath.setStartMs` directly. I am moving the round state behind a `world()` accessor, so players and sudden death now live on the world. Every direct access has to follow that move, or it won't compile.

I could add forwarding accessors on the engine so the tests stay untouched. That would keep two paths to the same data and hide the new ownership, so I'm updating the call sites instead. The tests should still check the same things: player 0 is inactive in menu mode, and slots 0 and 3 are active after one frame. Other code that touches `mPlayers` or `mSuddenDeath` directly probably needs the same update, and I still need to search for it.